Some drivers report a crypto operation's success only in the call's overall status and leave the sub-function status at whatever the caller preset. With such an older driver, checking a password through the driver should still accept the right password and reject a wrong one, not fail outright.

The simulated driver always writes the sub-function status back into the request block at offset 16, so every path that preset it saw it overwritten. Real drivers may skip that write on success. I expect the client-side crypto wrappers treat a sub-status left at the 0xFFFFFFFF preset as a failure. That would make the older-driver password check, which runs the one-way function, fail even for a correct password; this still needs a look. The fix is to judge success by the envelope status first. A failing operation still writes the sub-status, so its detail is not lost. Zeroing the preset instead would only hide the missing write rather than model it.

To reproduce this, the simulator needs a config switch, crypto_sub_status_untouched. When it is set and the status is ok, the driver leaves the sub-status unwritten. Failures keep writing it. In the password test, the right password must return 0 and a wrong one must return status_wrong_password. That proves the one-way function really ran and its output was compared, rather than every call being waved through as a success.